Letters with placeholders such as {Title}, {Name}, {LastName}, {State} and {District} cannot yet be addressed to each official personally. Today a send splits recipients into groups and every message in a group gets the same subject and body. Writers want each official to receive a letter of their own, greeted by title and name and naming their state and district. An address typed by hand should still get a letter, greeted "Sir or Madam" with the other details left empty. The hidden-sender option and progress reporting must keep working as they do for other sends.

Right now a group is sent in one step. The group's To, CC and BCC lists go onto the message, a single body goes in as its text, and the message is sent. Within a transaction there is no room for a different text per recipient, because every recipient of one message shares one body. That is why personal letters cannot ride on the grouping that MaxRecipients controls.

When personalisation is on, I want one transaction per address entry, taken in the order of the fields: To first, then CC, then BCC. Each entry keeps its role, so an official named in To sees a To header and a BCC entry gets none. The subject and the message text are expanded from a salutation built from that entry's record. I could keep the grouping and expand the text once per group, but that gives a group a single salutation, which defeats the purpose. Flattening every entry into BCC would lose the To header the writer chose. MaxRecipients therefore has no effect in this mode. In the test it is set to 2, yet three single-recipient transactions are expected. The prefix for contact details or a hidden sender must be applied to every letter just as it is to a shared body, so I am pulling that into one helper that both paths use, and making recipient setting take the group by const reference.

There are several edge cases. The record for an entry has to be found even when the typed entry differs from the stored key in angle brackets or letter case ("<KEAN@house.example>" against "kean@house.example"). The RCPT line should still carry the address in the case it was typed. A typed address with no record falls back to "Sir or Madam" and empty fields. Name formatting should turn "Kean Jr., Tom" into "Tom Kean Jr.". Senators have no district, so {District} expands to nothing for them. With HideFrom, the envelope sender should be <>, no From header should appear, and each body should start with the email label line followed by a blank line.

Other parts need to change with this. The compose window needs to build the request before any network activity, so that it can ask whether to go ahead when some addresses were typed by hand. It also needs a preview tab that shows the letter for the first entry. The review window path should carry the selected officials' records into the request. Progress reporting should count the per-letter transactions.

The integration test should pin down several things. It should check that exactly three transactions go out and that there is no fourth. The progress texts should read "Sending transaction n of 3 (1 recipient)". For each letter, the test should check the single RCPT line, whether a To header is present, the expanded subject and the body part with the hidden-sender prefix. The mail_from line should be <> and no From header should appear. The cases should cover a Senate record, a hand-typed address and a BCC House member whose key matches only without regard to case and angle brackets.